In the folder chooser, a path typed as "~/Gry" or "Gry/Kalmeria" is returned exactly as typed. Later code then treats it as a literal relative folder. Typed folders should come back absolute and clean, with "~" meaning the user's home. Something unusable, such as another user's "~name" or an empty field, should be refused with a message while the chooser stays open.

Right now `TfrmWyborKatalogu::Ok` takes `Folder()`, which is the raw text of `edDirectory_`, and moves straight to the existing-folder check. Nothing expands "~" and nothing resolves a relative path, so QFileInfo checks whatever the text means relative to the current directory. Qt does not expand the tilde. I'll add a pure helper next to `DoloczNazwe` that takes the text and a home directory and returns an absolute `QDir::cleanPath` result, or an empty string when it can't produce one. Passing the home in as a parameter, rather than calling `QDir::homePath()` inside, keeps the helper testable with a fixed "/home/ala".

The edge cases are surrounding whitespace, which gets trimmed, and a bare "~". "~/..." is joined onto home, and relative text also resolves against home. "~ola" stays empty because I won't look up other users. A home that isn't absolute also gives empty. `Ok` shows the information message with icon 2 and returns early. Otherwise it writes the cleaned path back into the field so `Folder()` reports it. The tests should cover the table of inputs, plus the dialog accepting "~/..." and refusing "~kto-inny".